Every round today is dealt from a seed taken straight from the clock, and the player never sees it. A round therefore cannot be replayed, shared or reported. Each round should carry a visible number that fully fixes its deal and the computer's choices. It should be possible to start the first round from a number on the command line and to jump to any numbered round from a menu while playing.

At each load, GameWindow::startUpGameWindow calls random_.seed(clockSeed_()). The seed comes from the clock, is used once and is then lost. Nothing records which round is on the table, and nothing can ask for a particular round. I am turning the injected function into newDealNumber. Its job is to hand out a round number, and that number becomes the seed, so a round number and a SeededRandom seed are the same thing. The engine's tests and the measuring programs already speak in seeds, so this matches them. I keep the number in dealNumber_ so a menu can read it. I also add an optional nextDealNumber_. The next load uses it if it is set and then clears it. I could reseed random_ directly from outside, but that would bypass the load. Going through the load keeps the deal, the dice and the window reset in their usual order.

playDeal sets the pending number, abandons the engine and calls playAgain(false), the same path the play-again button takes. It must do nothing while the window is not loaded. A --deal given before the first load goes through setNextDealNumber, so it applies to the first round only. Program's constructor and main have to be renamed to match. main should draw numbers from a clock-seeded source rather than pass raw clock ticks. Tests should pin down that a pending number is used exactly once and that later loads draw fresh numbers. They should also check that dealNumber() reports the seed actually used.